When the agent connects through an HTTP proxy and the proxy fails, the message the user sees today misleads. A refused proxy port reads "Failed to connect to the site". A proxy that answers 407 reads as an "SSL error". Both point at the server or its certificate. The message should name the proxy and its address and port, and say what the proxy actually did.

Today failureText builds the connection message from server(failure) and libraryReason(failure). Through a proxy, that repeats the library's words, which describe the server. A proxy that refuses TCP gives error 204 and reads as "Failed to connect to the site". A proxy that answers 407 makes the following TLS handshake fail, so it surfaces as error 306 with "SSL error". The underlying problem is that nothing carries the proxy or its answer up to the text. So ConnectionFailure gains the proxy host, port and the status of the tunnel reply. The C side records that status from the first line of the reply, and keeps 0 when the reply has no HTTP status line. With that, connectionReason can rewrite 204 and 205 as the proxy refusing or not answering. A non-2xx status becomes "the proxy refused to open a tunnel", with extra wording for 407. I keep the existing rule that the handshake decides success, because that rule is older and the tcp tests depend on it. I only explain the outcome better. Without a proxy, the text stays as it is.

The parameterized integration test should change its expected phrases for the RefusesTcp and Answers407 rows. It should also check that the route "through the HTTP proxy 127.0.0.1:<port>" appears and that "SSL error" no longer does. The session-level tests pin down the recorded status: 200, 403, 407, and 0 for an empty reply or a missing status line.